Several places open a file for reading in the same careful way: no following links, no waiting on a FIFO, and refusing anything but a regular file. Each one repeats that logic by hand and gets the details slightly different. The content-file reader should go through one shared way of doing this, so the rule lives in a single place.

Today ContentFile::open asks ContentFolder::openBelow for a descriptor opened with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat and closes the descriptor unless S_ISREG holds. If the file is regular, it clears O_NONBLOCK with fcntl. The same sequence appears, with variations, in the held-file opener, the image reader and the export code. I am moving it into a shared RegularFile helper, and ContentFolder gets openRegularBelow in place of openBelow with raw flags. That way no caller can pass flags that skip the type check.

The new ContentFolder call asks for blocking reads and fills in the stat for me. ContentFile then only needs info.st_size to set m_size, and its fcntl.h include can go. Other openBelow callers probably need a look and must move to the new name. A test should show that a FIFO or a link below the folder still makes open return false without hanging. A regular file should come back with the right size, and reads on it should not fail with EAGAIN.